The simulated USB port always behaves like the standard processor. It uses fixed 65-byte reports, it can always be opened while plugged in, it reports no USB interface, and it gives no report descriptor. The real hidapi backend can now report a device's descriptor and interface number and can tell when a device is held by another program or lacks permission. The simulator cannot play any of those cases, so the code that handles them cannot be tested against it. We need the sim to emulate a processor with a different report length, a device that enumerates but will not open, and a device that gives a matching report descriptor.

Today the simulated port hardcodes kReportLength everywhere. The open Device returns it for both input and output report lengths. SimUsbPort::write refuses any report whose size differs from it, or whose length byte is zero or greater than kReportLength - 2. queueReply cuts replies into chunks of kReportLength - 2 bytes and builds each input report at that size. open succeeds whenever the port is plugged in and the path matches. The port does not override interfaceNumber or reportDescriptor, so it falls back to the base defaults: -1 and an empty descriptor. That means link code which reads the descriptor to size its reports, or which tells "busy" apart from "missing", only ever sees the happy default.

I'll replace the constant with a member, m_reportLength, that starts at kReportLength and can be changed with setReportLength. Every place that used the constant will read the member instead: both length accessors, the size check and length-byte bound in write, the refusal message, and the reply builder. I also need a way to make the device busy. An m_busy flag will make open return nullptr while enumerate still lists the device, which is what happens when another program holds the real device. interfaceNumber will return 0 for kDevicePath and -1 for any other path.

For the descriptor I'd rather generate real HID bytes than return some canned value. That way the parser on the link side, which counts bits per report id in ParseReportLengths and the new ParseReportIds, runs end to end against the sim. The descriptor is a vendor-page application collection. It has an input report carrying link::kInputReportId and an output report carrying link::kOutputReportId. Each has 8-bit fields with a count of m_reportLength - 1, so the parsed length plus the id byte comes back to m_reportLength. I'll write the count with the two-byte Report Count item (0x96), low byte first, so lengths above 256 still encode correctly. The port method builds the descriptor, and the Device forwards to it, so the descriptor always matches the current length.

One edge: the length byte in each input report is a single uint8, so a reply chunk must never exceed 0xFF. If I set the chunk to m_reportLength - 2 and the sim is configured with very large reports, report[1] would silently wrap. I'll clamp the chunk to min(m_reportLength - 2, 0xFF). Split mode still uses chunks of 1. On the write side, a report[1] above 255 cannot happen, so the existing bound is fine. Very small lengths (below 2) would make m_reportLength - 2 underflow. Tests should not set that, and maybe I should guard it later, but for now the setter is trusted.

The header needs the new setters and accessors, the interfaceNumber override, and a comment saying the port's reports are the ones its descriptor declares. The HidBackend and HidDevice bases already gain virtual defaults for the interface number, permission and descriptor, so the sim only overrides what it can sensibly answer. lacksPermission keeps its default of false.

Tests should pin down several things. With setReportLength at something other than 65, the link opens the device, reads the descriptor, sizes its reports from it, and round-trips a request. A write at the old 65 bytes is then refused and logged. Parsing the generated descriptor gives exactly the configured lengths and ids 1 and 2. With setBusy(true), enumerate still finds the path but open returns nullptr, and the link reports that state distinctly. A large report length produces chunks no bigger than 255 payload bytes.